The tutorial's rules are spread across the screens. Each click handler decides for itself which step blocks it, writes its own refusal text, and chooses which step follows. The travel screen's missions icon, cancel-mission button and options-panel "Return" all do this with their own step comparisons. What the tutorial allows, and how it moves on, should be defined in one place. Then the screens can't drift apart from it, and those rules can be tested without any screen.

Right now OnMissionsIcon refuses while the tutorial is at Step::OpenTrade, with a hard-coded message pointing the player to the TRADE button. OnCancelMissionClick refuses whenever state::TutorialActive == 1, with its own text. OnReturnClick begins Step::OpenShipStatus itself when the tutorial is between CloseGalaxyMap and CloseSaveLoad. The flight, landing and trade code has the same pattern, and those rules are moving into rules as TutorialAllows/TutorialRefusal keyed by a TutorialAction, and FollowTutorial keyed by a TutorialEvent. I'm making the travel screen ask the same questions. I'm not keeping the local step checks and only sharing the strings, because the point is that the rules module owns both the condition and the wording.

So OnMissionsIcon asks about TutorialAction::OpenMissions, OnCancelMissionClick about TutorialAction::CancelMission, and OnReturnClick reports TutorialEvent::OptionsPanelClosed. The refusal texts and the step windows must match today's behaviour exactly: refuse missions only at OpenTrade, refuse cancelling whenever the tutorial is active, and go to OpenShipStatus only within CloseGalaxyMap..CloseSaveLoad. OnMissionsIcon still calls AdvanceTutorial(ReopenMission, FlyToSun) afterwards, and that stays as it is. The screen's FollowTutorial wrapper probably needs a look to confirm it passes the form's Ui through. Rules tests should pin down, per step, which actions are allowed, the exact refusal texts, and that closing the options panel advances only inside that window.